The "Animations..." menu command (6266) does nothing yet in the results part of the shell. It should open the animation dialog over the loaded result step and play the saved steps until the dialog closes. The dialog should remember which component it was last on. After a result file is opened it should start again on the deformed mesh. When it closes, the main view's object count should match the loaded step, as it already does after opening a file. Users need this to review how a result evolves over its steps.

This file wires the results entries into the shell with register_handler_if_free. It covers opening a result file (ask 1, 2 or 3), the mesh view, the result field view and rebuilding the main view. Each entry builds a results::MainViewContext through context(app) and calls into results. Nothing handles Handler::animation, so the routed "Animations..." command has no target. I'm adding an animation_entry that follows the same pattern. It wraps the main view context in a results::AnimationContext and passes in the loop state the animation has to read and write: display_kind, a new animation_component, result_mode, and the cursor and previous positions for dragging. Then it runs results::run_animation_dialog, which only returns when the dialog ends. Afterwards it copies the step's object_count into the loop when scene_active is 1, the same as open_result_file_entry does.

The component has to be kept between uses of the dialog, so it goes into MainLoopState with a default of 1. display_kind is reset to results::quantity_deformation in open_result_file_entry before the file opens, so a new step always starts on its mesh and never on a quantity left over from the previous file. That applies to all three asks.

The animation loop also needs the key, zoom and menu handling. That code is being moved out of the shell's loop and menus into view commands, and I need to check that none of its behaviour changes in the move. A test should open the dialog over a distribution on the Qt backend and check that two played frames differ in the 3D pane. It should also run a saving pass and check that the colour bar shows the scheme's forty colours.